Clicks are only as steady as the window's own timer, so the beat wobbles audibly. The next beats should be worked out ahead of time and placed exactly on the sound stream. The display should follow each beat as it is actually heard. A beat planned ahead and then called back, for example on stop or a rhythm change, must leave no mark. Bar position, accents, counters and the real drummer's tempo drift must behave exactly as they do now.

The header already has the state and settings types. BeatSequence holds position, counter, drummer flag, tempo and a DrummerRandom in a State that can be copied out and put back, while FNextId sits outside it. This file only has BarNumber and DrummerRandom::Draw, so Decide and ResetBar still need writing. The rules probably live in the window's beat handler today, running on the main thread as each tick arrives. That is too late to place a click ahead of time on an audio frame, so the rules have to run in the clock under its guard.

Decide works from a BeatSettings the window keeps current. It clamps the beats per bar to 1..8 and clamps the stored position into range, since the bar may have shrunk while a beat sat mid-bar. It reads the accent flag at that position, advances position and counter, and marks a bar start when (counter − 1) % n is 0, with BarNumber giving the bar. For the drift I keep the draw last in the condition (counter > 1, real drummer on, counter % 4n == 1), so Draw(3) is only taken when it matters and the random sequence repeats from run to run. Ids come from FNextId, outside State, so a restore never hands out an id a second time. ResetBar zeroes position and counter but leaves tempo and drummer alone.

Tests should check that an id is never reused after Restore, that accents follow the flags, that bar starts and numbers come out right, that the counter > 1 guard keeps the first bar from drifting, and that snapshot, decide, restore and decide again gives the same beat.